The plot's axis numbers can be drawn under things that sit on top of the widget. These include the host's corner buttons and the pointer coordinate read-out, and where they overlap the numbers become unreadable. The axes should leave out any number that would fall in those covered places.

Right now the render settings that CurrentSettings builds carry only view options such as the outer frame, transparency and live panning. The renderer is never told which parts of the widget are hidden by overlays. The coordinate label is placed in resizeEvent, 12 pixels from the left and 50 above the bottom, but its geometry is only as wide as whatever text it shows at that moment. If I passed the label's current geometry, the free area would grow and shrink as the pointer moved, and numbers would flicker in and out of view.

So I'm giving Plot a ReadoutArea that starts from the label's top-left corner. Its width is the larger of the label's own width and the advance of a sample string "x: -0000.00000" in the label's font. Its height is the larger of the label's height and two line spacings. CurrentSettings should add that area only when ShowMouseCordinate is on. The host's button rectangles come in through a setter and are stored for the next render. The surface also needs a text box, using ascent plus descent, so the axes can test each number against the covered areas. A test should check that a label falling inside a covered rectangle is skipped and that the read-out area does not depend on the label's current text.